The 期末 menu has a 结转 item, but the 结转 table in a new account set starts empty. There is no ready month-end entry that moves profit and loss into 本年利润 (3103), so every user has to write that routine by hand before carrying forward. New account sets should come with a standard profit-and-loss carry-forward entry. Account sets that already exist should also get it when they are opened, unless the user has already written entries of their own.

Today the template builder writes the chart of accounts, the print-settings row and the administrator, and nothing into 结转. The preset accounts already carry a category, so I can derive the entry from them. Each 收入 account is debited with its own movement. Each 损益 account is credited with its own. Account 3103 takes the matching sides: a credit line whose amount is the income codes joined with '+', and a debit line with the expense codes joined the same way. All lines share the summary 结转本期损益. I'm building this from presetAccounts() rather than hardcoding codes, so the entry stays in step if the chart changes.

The template only helps new sets, because they are byte copies of it. Existing books are upgraded in prepareAccountSet, which calls createAccountSet when userVersion is below kAccountSetVersion. That needs a companion step. I'm adding addMissingPresets(db, fromVersion), which inserts the entry only when fromVersion is under 3 and 结转 has no rows at all. That way a user's own carry-forward is never doubled or overwritten. The schema change and the preset insert should run inside one transaction in prepareAccountSet so a failure leaves neither half applied. I'm assuming version 3 is the one that introduces this; kAccountSetVersion probably needs bumping to match, and that needs a look.

Tests should check several things. A freshly built template should hold one debit line per income account, one credit line per expense account, and the two 3103 lines with correctly joined formulas. An old-version set with an empty 结转 should gain the rows on open. One with existing rows should be left untouched, and opening it again should not duplicate anything.